When several processes write to the same registry store at once, one writer can keep taking the store lock again and again while another keeps missing it. The loser polls with growing pauses and can give up after ten seconds with a sharing violation, even though the lock was free many times in between. Writers from different processes should get the store lock in the order they asked, so a busy writer cannot starve the others. After a store update ends, a forked child that still has the lock descriptor open should not keep the store locked.

Today LockStore opens the lock file and spins on flock(LOCK_EX | LOCK_NB). On EWOULDBLOCK it sleeps, starting at 1 ms and doubling up to 16 ms, until a 10 second deadline. Then it returns ERROR_SHARING_VIOLATION, or ERROR_CANTWRITE for any other error. Update and RemoveLeftovers release with flock(LOCK_UN) and close. The trouble is that polling is not fair. A process that releases and relocks in a tight loop nearly always beats a waiter that is asleep for up to 16 ms, so a writer in another process can miss the deadline on a lock that was never held long.

The same starvation pattern sits in the install lock, the registry guard, the mutex's cross-process wait and the file-guard stripes. Those are moving to a shared helper in internal/turn_lock.h, so I use it here too rather than tuning this loop's backoff. A shorter pause only narrows the window and burns CPU. Queueing on a blocking lock would take away the deadline. The helper takes byte 0 with an open-file-description write lock and uses byte 1 of the same file as its gate, so waiting processes pass through in turn. I give it the same deadline. EAGAIN keeps mapping to ERROR_SHARING_VIOLATION and any other error to ERROR_CANTWRITE, so callers see the same error codes as before.

With byte-range locks instead of flock, a few things need care. A write lock via fcntl needs a descriptor opened for writing. InstallLock had to go from O_RDONLY to O_RDWR, so I need to check how LockStore opens lockFd. flock and fcntl locks do not exclude each other, so every path that locks this store file has to move together. Any other user of the file is worth a look. Release also changes. An OFD lock lives as long as the open file description, so if a forked child still holds the descriptor, a plain close would leave the store locked. A new UnlockStore clears byte 0 with F_OFD_SETLK before closing, and both Update and RemoveLeftovers call it. The sys/file.h and thread includes go, since flock and sleep_for are no longer used here.

A test should run several processes that update one store in tight loops and check that each makes progress well before the deadline. It should check that a lock held past the deadline yields ERROR_SHARING_VIOLATION. It should also fork a child that keeps the descriptor after the parent's update ends, and confirm another process can still take the store lock.